Port discovery cannot find a device that was left measuring. It answers the identification query with measurement data instead of its name, so the probe rejects the port. Discovery should stop such a device and ask again, as the controller's identification does. A failed probe should still report whether sending or answering went wrong.

Today ProbeDevice opens the port and pauses for kProbePause. It then sets the stage to kSend and calls SetSendData with "QMID". After another pause it sets the stage to kAnswer and takes one line from ReadReplyLine. A device still in a measurement probably sends edge reports on that line rather than its identification, so the probe fails and closes the port. The controller's IdentifyDevice has the same gap. Rather than patch the stop-and-retry into both places, I'll route both through one shared identification routine, DeviceIdentification::Ask, so they cannot drift apart.

The shared routine takes the pause in milliseconds as a std::uint32_t plus a callback. Here I convert kProbePause.count() and wrap pause_ in a lambda that builds std::chrono::milliseconds. The outcome stage matters to callers, so I need a flag from Ask that tells a send failure from a missing or bad answer. That flag sets kSend or kAnswer; on either failure the device is still closed and report(false) returned. Tests should pin down that a probe against a device left measuring finds it. They should also check that a send failure reports kSend and a bad answer reports kAnswer.